Debris vessels from this module do nothing after their class setup. They never fly off, their thrusters stay idle, and they can take input focus. Nothing ever removes them, so they pile up in a scenario. Each debris should be unfocusable and should fire its burst and trail streams in a random direction as soon as it is created. It should later be removed once it rests on the ground at low airspeed, or once its lifetime has run out. The last vessel in the simulation must never be removed.

Right now the vessel class overrides only clbkSetClassCaps. It builds the tanks, the two thrusters with their exhaust streams, and the mesh. Both thrusters keep their default (1, 0, 0) direction, no level is ever set, and no step callback exists. So a debris just sits there forever. The fix means declaring and defining clbkPostCreation, clbkPreStep and clbkPostStep in the class header as well.

At post-creation I disable focus and seed rand from the module clock's milliseconds. I draw three components, each rand() % 10 − 4, so each lies between −4 and 5. I point th_burst that way and set both thrusters to full. The vector is not normalised; how the host treats its length still needs a look. Removal happens in clbkPreStep, because the host defers a deletion until that callback returns. The rest rule checks GroundContact first, then oapiGetVesselCount() > 1, then GetAirspeed() against a 1 m/s threshold. Its short-circuit order decides which host calls get made, so a test should pin it.

The lifetime rule reads a module-wide elapsed counter. clbkPostStep adds every instance's step length to it, so its rate grows with the number of debris. Because it is checked before the update, the step that crosses the limit shows up one step later. Both rules can ask to delete the same vessel in one step, which the host accepts.

Tests need to predict the burst direction from a held steady clock. They should check each rest case's pre-step call sequence and check removal by lifetime. The class-caps tests used the window between clbkSetClassCaps and clbkPostCreation, and post-creation now makes calls of its own. So the helper should collect calls during one host call instead. The direction check then only holds for trail, since burst gets turned.